Several runner test files each keep their own copy of the same plumbing: launching prime-compare with its run options, making a temp file name, and reading a JSON report back and deleting it. The copies have drifted. Some send /dev/null as stdin and some don't, and temp names are built differently. The measurement test should use the same shared way of doing these things as the other runner tests, so they all behave alike.

Right now the measurement test's runBurner builds a harness::RunOptions by hand. It sets the burn fixture arguments plus any extra ones, native mode and a 120-second timeout, then calls harness::runPath on PRIME_COMPARE_PATH. After that it reads the JSON file through an ifstream into a stringstream, removes the file and parses it. It also has a private tempFile that honours TMPDIR and uses a "prime-compare-measure-" prefix. The runner test keeps a compare that also sets stdin to /dev/null, along with its own tempFile, slurp and readJson. The why-fixture test writes to a hard-coded /tmp name. I'm moving all of them onto one shared runner helpers header and pulling it in with a using namespace runner directive. That directive also stands in for the per-file using of nlohmann::json, so the header needs to supply json.

For runBurner I call compare with the fixed argument vector joined to extra. That needs a vector concatenation that the shared header provides, which keeps the call to a single expression and avoids a mutable RunOptions. The default timeout stays at 120, so the timeout doesn't change. One real difference is that stdin probably becomes /dev/null here, as it is in the shared compare. That should be harmless for a burner run, but it is worth a check. Temp names will now come from the shared tempFile, so the prefix may change. The exit-status expectation and the parsed document the tests read should stay the same, and the existing measurement assertions are enough to pin that down.